The patch field table mixes each field's metadata (kind, key, bounds, offset) with the three pointers that say which PatchRecord member the field lives in: text, byte or switch flag. This makes the descriptor harder to read and harder to extend. I want the member-pointer part kept together as its own unit, with no change at all to how patches are written or read.

Today writeField and readField dispatch on the descriptor directly. If f.text is set, the field is text written as a QByteArray, and on read a Name must be exactly kNameLength bytes. Otherwise, if f.byte is set, it is a quint8. Otherwise it is the qint16 switch through f.flag, and on read any value other than kOn or kOff is rejected. I am moving the three pointers into one grouped sub-object of PatchFieldInfo, so every access goes through f.member. I am keeping the grouping as a plain set of separate pointers rather than something overlapping. The text-then-byte-then-flag null checks depend on the unused pointers reading as null, and that is what makes this dispatch order work.

Every reader of those pointers has to follow. In this file that means both functions. The constexpr builder of kPatchParams also passes f.byte into each PatchParam for Number fields, so it becomes f.member.byte. The remaining initialisers of kPatchFields probably need their braces regrouped too, and that still needs a look. A test should pin down that a round-tripped PatchRecord comes back equal and that the written bytes are unchanged. It should also check that a wrong-length name and a switch value other than kOn or kOff still make readField return false.